The updater's requests to the test build's maker service, which runs on this machine, go through any proxy named in the environment. The version check and the package download should reach a loopback maker directly. A proxy would send both elsewhere, and the check or the update would fail.

The `Fetcher` sets up each easy handle with redirects off, no signals, and the connect, total and low-speed limits. It never says anything about a proxy, so libcurl falls back to `http_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and the rest. A loopback URL then goes to the proxy. The HTTP service's own test already expects loopback to bypass the environment's proxy while other hosts keep it, and the updater should behave the same way. I will check `is_loopback_host(url)`, the same predicate that allows plain HTTP only for the loopback maker, and set `CURLOPT_PROXY` to an empty string for that handle. This turns the proxy off for that one request and leaves the environment alone. Non-loopback hosts still honour the proxy. Clearing the variables or setting a no-proxy list would reach too far or depend on what the user has set.

For the test, I'll move `ScopedEnv` and a proxy helper into the shared test server header. The helper is a server that answers "via proxy" and records the paths it is asked for. It sets the http, https and all-proxy variables and unsets both no_proxy forms. The HTTP service test can reuse it. A new updater test offers a signed package under that proxy and checks that the offer is 1.0.7. It then runs the update without error, checks that the program file equals the package, and checks that the proxy saw no paths at all.